The PE reader's tests cover too little of what it promises. Only one non-ASCII version string is checked: a single two-byte character. Three-byte characters, surrogate pairs and lone surrogates are untested. Nothing shows that a name in a later section is read from that section's own bytes when the section before it declares more raw bytes than its address range allows. The reader's size limits are also unpinned: name length, number of imported DLLs, number of imported and exported functions, and the count and length of version strings. Each limit needs a test at the bound and one past it, with the exact refusal.

Today `ReadsNonAsciiVersionStringsAsUtf8` builds the MSVC plug-in blueprint with a FileDescription of "Quarrywatch". It finds the UTF-16LE bytes of "Quar" and overwrites one byte with 0xe4. It then expects "Qu\xc3\xa4rrywatch". That covers only the two-byte UTF-8 path. The three-byte path, the surrogate-pair join and the handling of an unpaired surrogate are left open. I'd rather make it a table of cases that all go through one helper that patches the version string.

The helper, `versionDescribedAs`, takes a run of UTF-16LE units and writes them from the "u" onward. One unit replaces "u". A surrogate pair replaces "ua", so its expected text is "Q\xf0\x9f\x98\x80rrywatch", while the single-unit cases keep "arrywatch". The helper returns a string, so it can't use `ASSERT_NE`. I use `EXPECT_NE` and only patch when the key is found. Lone high and lone low surrogates should each come out as U+FFFD (EF BF BD) rather than being dropped or passed through as invalid UTF-8.

The section case needs a hand-built layout. I add a WS2_32.dll import and pad the first section so the second section's RVA lands page-aligned right after it. I then place a 0x200-byte block holding "decoy.dll" and, after it, a block holding "WS2_32.dll". The first section's raw size grows by 0x200, so its raw bytes run over the decoy. A second header, ".second", maps secondRva to the WS2_32 block. The third descriptor's name RVA is pointed at secondRva. If the reader translates an RVA by taking the first section whose raw extent covers it, it returns "decoy.dll". The expected list is loader.dll, KERNEL32.dll, WS2_32.dll. That pins the rule that an RVA belongs to the section whose virtual range holds it. If the reader gets this wrong, it still needs a fix.

For the bounds I use a value-parameterised suite. Each case carries a description, a blueprint factory and the expected problem text, empty meaning the image reads. A `PrintTo` overload makes gtest print each case by its description rather than dumping bytes. The bounds in the cases are:
- An imported name, a DLL name and an exported name of 4,096 bytes read; 4,097 is refused, each with its own "lies outside the file" message.
- 1,024 imported DLLs read; 1,025 is refused.
- 65,536 names across imports and exports read. The plug-in already imports 6 names and exports 1, so `withNamesInAll` adds count minus 7 in an extra DLL.
- Past 65,536, the message must name whichever table overflows. So one case adds the 65,537th name on the import side and another adds it as an export.

The version resource behaves differently. Past its bounds the version is left out, and the rest of the image still reads. A separate suite checks that. It asserts the image exists, then that `version` is present with exactly the given strings, or absent. It also checks that the exports are still `kMsvcLoad`, so dropping the version doesn't disturb anything else. The bounds are 64 strings, a 64-character key and a 1,024-character value, each paired with one past it.

If the reader's messages or limits differ from these, the reader has to move to match. Its exact strings and constants still need a look before I settle the expected texts.